The current-law calculation pages are missing a few conveniences. The settlement page has no way to take the wage figures the user already typed on the wage page, so they must be typed in again. A page that had shown results comes back with blank results after the user switches away and returns. Notes that quote the law can give amounts but have no way to give dates. These pages should support all three.

The shared base class for current-law pages, TCurrentPage, builds its form rows with AddInputRow. That function puts a caption and an amount edit into the form with Form->addRow, and there is no place for anything next to the edit. The settlement page needs a button beside its annual wage field that fills it from the wage page. So I am giving AddInputRow an optional QPushButton argument named Beside. When it is null, the row is built exactly as before. When it is set, the edit and the button go into a QHBoxLayout with a stretch after them. In that case a plain-string caption would get no buddy, so I make a QLabel with the edit as its buddy. That keeps the keyboard mnemonic and screen-reader pairing that addRow(QString, QWidget*) would have given the edit. The settlement page also has to add the button to its tab order.

For showing results again when a page comes back, I override RestoreResults in the base class. It simply clicks BtnCalc when the button exists. That reuses each page's own calculate handler, and the error reporting stays inside the page instead of a second code path being invented for it. It is probably worth checking that clicking with restored inputs cannot pop up a dialog at an odd moment.

For law notes, LawAmount now delegates to LawText::Amount, and a new LawDate delegates to LawText::Date. That needs the Rules.h include so current::Date is known.

Tests should check three things: the button appears beside the wage field, the caption's buddy is the edit, and returning to a computed page reproduces its results.